When a conversion through pandoc goes wrong in the Python module, the result says only `failed`, the same status as any other failure. A caller cannot tell that the conversion itself worked and only the pandoc step did not run or returned an error. That step now lives in a library shared with the core and the ombra program, so the module must keep using it. Wanted: pandoc's own failures, including pandoc missing from the PATH, report a distinct status that Python can see as `pandoc_failed`. A run that hits the time limit still reads as a timeout. The reason and notes stay in the caller's language.

Today `Finish` takes the writer's document and, when a pandoc format is asked for, calls `ombra_host::RunPandoc` inside a `MessageLanguageScope` set from `options.locale`. On success, pandoc's warnings become notes with code -1. On failure it sets `ombra::Status::kFailed` in every case. The reason is `isolated::TimedOut(limit.seconds)` when the limit has passed, and otherwise pandoc's own reason. So a pandoc that is absent, exits non-zero, or is refused by the system looks to Python exactly like a reader or writer failure.

The pandoc route is moving out of the host tools into the `ombra_pandoc` namespace, so the core can use it too. Because of that it no longer reaches the host's message table. It keeps its own English and Japanese texts and takes a `Wording` that says which language to use for the reason and which for the notes, plus an optional function for wording an errno. Every use here has to follow the rename: `PandocFormatOf`, the `Finish` parameter, `Convert`, `ConvertIsolated` and `PandocFormats()`. The ombra program and the option parsing are moving to the new namespace in the same way.

For the language, I derive one boolean from `options.locale == OBL::kJapanese` and use it for both `japaneseReason` and `japaneseNotes`, so both follow the caller's locale. I pass `ombra_host::SayError` as `systemError` so a system refusal reads the way the module's other messages do. I keep the `MessageLanguageScope`, because `SayError` probably still words itself through the host's language setting. I could leave `systemError` null and let the library fall back to its number-plus-`strerror_r` text, but then errno reasons from this path would be worded differently from the rest of the module. The limits pointer still goes in as `&limit.run`.

For the status, I report `kPandocFailed` whenever `RunPandoc` returns false and the time limit has not passed. When it has passed, I keep `kFailed` with the timed-out reason, because a timeout belongs to the isolated run as a whole and should read the same whether or not pandoc was involved. The other choice is to leave the status alone and let callers parse the reason text. That breaks as soon as the locale changes, which is why a separate status is the better answer. A missing pandoc (`ENOENT`) also falls under `kPandocFailed`. That seems right, since the document itself converted fine.

`ombra::Status::kPandocFailed` probably has to be added to the status enum elsewhere. `ombra::StatusText` needs a look to confirm it has text for the new value. The `Status` binding in `BindResults` gets `pandoc_failed` after `notes`. Any Python-side stub or documentation that lists the statuses probably needs the new name too. Another path sets `result.reason = ombra::StatusText(result.status)` after notes are folded in, and it is worth checking that it never overwrites pandoc's reason.

Tests should cover four cases. With pandoc missing from the PATH, a `Convert` to a pandoc format should return status `pandoc_failed` and a reason naming the format, in English by default and in Japanese under the Japanese locale. A pandoc that exits non-zero should give the same status with its first error line. A run that exceeds the timeout through `ConvertIsolated` should still report `failed` with the timed-out reason. Finally, `PandocFormats()` should still list the same names, extensions and binary flags after the namespace move.